Each batch run reads every input file again, even when nothing has changed since the last run. On large input directories this costs a full re-read every time. Runs should be able to tell cheaply which files are unchanged. Where a file system cannot tell, every file should simply count as changed.

The FileSystem interface can give a file's identity, which is its device and inode, but nothing about its size or times. So a run cannot decide whether a file still holds the bytes it held before without reading it. The base interface is gaining a fileStates call that takes a directory and a list of names. It returns one optional FileState per name. The default returns all empty, so on that path every file counts as changed. For the POSIX implementation I open the directory once with O_DIRECTORY and O_CLOEXEC, then call fstatat for each name with flags 0, so links are followed, as the interface comment promises. This avoids building and resolving a full path for every file. A name whose stat fails gets nothing. If the directory itself cannot be opened, every entry of the vector stays empty. I take the times from st_mtim and st_ctim and convert them to nanoseconds, and I close the descriptor before returning.

There is a caveat. An edit inside the timestamp granularity can slip past this check. The header defers to app/batch_plan.h for how those edits are caught, and that logic probably still needs a look. The memory file system in the tests gets matching states, a clock that advances one second per write, setModified to turn mtime back, and per-directory read counts. Tests should pin down four things. An unchanged file is not read again. A file whose mtime is set back still shows as changed, because its ctime has moved on. A missing name yields nothing. A directory that cannot be opened makes every file count as changed.